The report preview window is shared, and whatever batch a caller last attached to it stays attached. A list report opened after a batch's result sheet can still send that earlier batch when "Wyślij wynik" is pressed. Callers also have to remember to attach the batch register and to disable or re-enable sending for run cards themselves. Every way of opening the preview should state up front what, if anything, may be sent. A report without a batch should never send one, whatever was shown before.

Today callers get the singleton FormDrukRap from the window registry and hand it to ShowCrystalReport, which renders under the wait pointer and calls ShowReport. The batch to send comes from the public BatchRegister, which FollowBatches sets and nothing clears. Run cards flip AllowSending(false) and then back to true around the call. Because the form outlives each showing, a stale BatchRegister leaks from a result sheet into the next plain report. The result sheet in PrintBatchResult probably never sets it at all; the test only works because PressSend assigns it by hand.

Adding a "clear the register" call to each caller would keep the same fragility. I would rather make the preview own the choice. It gets three static entry points: OpenReport for list reports with no batch, OpenResult for a batch's sheet that captures the batches recordset, and OpenCard for run cards that are never sent. All three go through one private open() that renders first and then fetches the form. It always assigns BatchRegister, including an empty function, and disables ComWyslij only for cards. The preview's comment says hiding it re-enables sending, and I should confirm hideEvent really does that. Render errors still propagate to the caller before the form is touched, so nothing is shown on failure. ShowCrystalReport goes away, leaving RenderCrystalReport as the only runner, and FormNastawienie and PrintBatchResult move to the new calls.

Tests should show a sheet through OpenResult and drop the manual BatchRegister assignment. noCurrentBatch should then show a sheet, open a plain report, press send and check that nothing was sent and the "Wybierz (kliknij) pozycję do eksportu!" message appears.